When a picture carries an EXIF block larger than the output can hold, such as more than a JPEG's 64 KiB EXIF segment, the whole block is lost. The notice then says "the output format keeps no EXIF", which is wrong for JPEG. The block should be kept in as full a form as the output will take: first without bytes that no directory points to, and if still needed without its largest entries, as few as possible. The notice should name the entries dropped and give the output's own reason. Formats that keep no EXIF at all should still say so.

Today HandMetadataToOutput patches the block through ExifForOutput and passes it to the output once. If the output refuses it, the only notice is "the output format keeps no EXIF". A 70,000-byte block from a camera, which probably holds a large maker note or padding, is then dropped whole from a JPEG, although its directories are small and would fit easily. The in-place patch keeps every byte, so the padding and the bytes no directory points to travel along and push the block over the limit.

My plan is to rebuild the block from its directories only after a refusal, and only when canSet holds. The building lives in a separate header, exif_fit.h: DroppableExifEntries counts the entries that may go, and RebuiltExif(exif, count, &dropped) rebuilds the block without the count largest entries and reports their names. Blocks that fit are left alone, so TIFF and the other outputs that take the block whole still get every byte. I try the smallest form first, with every droppable entry gone. If even that is refused, or cannot be built, the output keeps no EXIF (BMP, GIF), and nothing else is worth trying. Otherwise I search for the fewest entries to drop by halving. A smaller block never fits worse, so the search is sound, and thousands of entries cost only a handful of tries instead of one per entry.

The search can end on a count that was refused, so I rebuild the chosen count and hand it once more in that case. I am assuming the last block handed for a key replaces the earlier ones; that still needs a look in the hand path. If the chosen count drops nothing, only unreferenced bytes went, and no notice is due. Otherwise the notice joins the names with commas and a final "and". I take its reason from LastPluginFailure, read right after the first refusal and before any retry can overwrite it. So the JPEG writer's KeepsMetadata has to fail with a reason, "does not fit a JPEG's 64 KiB EXIF segment", instead of returning a bare false. When no reason is given, I fall back to saying the output format cannot hold the block whole.

Separately, ProfileFacts, NoPictureKind and ConvertPictureToSrgb hold the profile class and colour space in Little CMS enum types. A profile may name any four bytes, and such a value is not a valid value of those enums, which sanitizers probably flag once the fuzzer feeds arbitrary profiles. I will hold them as uint32_t and keep the same comparisons against cmsSig constants.

Edge cases to keep in mind: RebuiltExif may return empty for a block whose directories cannot be walked, and I treat that the same as a refusal. A count of zero may already fit, because the rebuild drops what no directory points to. And when canSet is false, the old "keeps no EXIF" notice stays, without any retries.

For tests, LargeExif gains an optional 65,600-byte maker note in the EXIF directory. A JPEG written from it should keep the description, the sides and the GPS version and lose only the maker note, with a notice naming it. Without the maker note, the JPEG should keep every entry and give no notice. TIFF should still keep the whole block. The fuzzer's large-block case should also run the rebuild with zero and one entry dropped.